The memo and picture/sound commands in the main window learn whether their dialog was accepted by resetting and then reading a shared DialogCancelled flag around the call. That coupling is fragile and hides the result. Each dialog call should report directly whether the user accepted it. Behaviour should stay the same: the "SEE MEMO" panel appears, and the entry is saved and redisplayed, only after OK.

Right now Memo sets DialogCancelled to -1, calls neighbours_.frmMemo, and shows "SEE MEMO" in the "Deleted" panel only if the flag has become 0. PictureSound does the same and returns unless the flag is 0, then saves and reshows the current entry. Both depend on the form remembering to write a global, and a test has to fake that write. The neighbour slots for these forms are becoming std::function<bool()>, returning true on OK and false on cancel. So these two bodies should branch on the call's return value, and the manual reset of the flag goes away.

The guards in front stay as they are: catalog open, not view-only, and slot present. The program-side lambdas must return the form's accepted state, and the scripted test neighbours need per-form answers, with accepted as the default. Tests should pin down that a cancelled memo leaves the panel unchanged, and that a cancelled picture/sound does not save or redisplay the entry.